Holding UP or DN on the keyboard misbehaves in several ways. Today a hold keeps repeating when the mode changes to something other than power-off or standby, for example when a scan or sweep starts. A repeat can also still tune when the key is no longer allowed in the new mode. When the window loses the keyboard, including to a dialog that opens, the hold is not ended cleanly. On some desktops the window system's own auto-repeat restarts the hold at the desktop's pace. A held key should repeat at the panel's pace only, and it should stop when the panel's situation changes.

At present the keypad connects `modeChanged` to a lambda that calls `stopTimers()` only when the new mode is not switched on, and it connects `runEnding` to `stopTimers()`. `stopTimers()` stops the repeat timers but leaves `keyHeld` set. The repeat's `onTick` calls `mouseDown` whenever `keyHeld` is true, without asking whether that key is still enabled in the current mode. A scan or sweep that starts under a held key therefore keeps tuning between its loads. A hold left over from an earlier moment could also fire again later, because `keyHeld` was never cleared.

I want every mode change and every `runEnding` to end the hold outright. So I am replacing `stopTimers` with a public `endHold()`, which clears `keyHeld` and stops all the timers. The keyboard unit can also call it on WindowDeactivate or WindowBlocked. In the tick I am adding a check of `isEnabled(mode, keyPadControl(index))` as a second guard, in case a mode allows fewer keys without the hold being ended first.

For the desktop's release-and-press pair, the keyboard unit compares event timestamps and calls a new `resumeHold()` instead of `mouseDown`. If the slot's repeat timer is still enabled, `resumeHold` only reports the activity as begun and sets `keyHeld` again. That lets the pending tick carry on at the panel's pace. If the timer has already fired while `keyHeld` looked false, nothing is pending any more, so it restarts the hold through `mouseDown`. This depends on `mouseUp` probably clearing `keyHeld` without stopping the timer, which needs checking.

Tests should pin down four things:
- A held key stops repeating when a scan starts.
- A tick in a mode where the key is disabled does not tune.
- A same-timestamp release and press neither steps twice nor restarts the delay.
- Deactivating the window ends the hold.